The "too many columns" error spells out the column ceiling as a literal number, apart from the COLUMNS_LIMIT constant that actually enforces it. If anyone changes the limit, the message keeps quoting the old figure and misleads users. We want the message built from the real limit, so there is only one source of truth. The wording users see today should stay the same.

Right now ColumnRows keeps COLUMNS_LIMIT at 1'000'000. Beside it sits a string_view TOO_WIDE that hardcodes ": a table may have at most 1000000 columns". Two places append that suffix to a SalvageError::invalid: the width check in operator() on the first record, and the too-wide guard in ArrowScan::open, which covers both expected_columns and the measured field count. Nothing ties the literal to the constant. A string_view cannot be made from std::to_string at compile time, so the fix is a static function on ColumnRows. It takes the leading "what made it wide" text and returns the whole SalvageError, with the limit formatted from COLUMNS_LIMIT. Both callers then pass just their prefix, and open still chains on_file(path). The header also loses its <string_view> include, but other code there may still need string_view, so that needs a check.

A test should pin the exact message for an over-wide line and for an over-large expected_columns. That way the text stays ": a table may have at most 1000000 columns" and the prefixes stay unchanged.